Writing the curtain data file allocates memory for every profile. A fresh table of cells is built each time, and each row's curtain text is appended to a growing string. Runs over many profiles spend needless time allocating. Per-profile work should reuse memory across profiles, and the curtain output must stay byte-for-byte the same.

Today this header defines ProfileTable, and writeProfileBlocks takes the table and the DataFile. For each row it judges the altitude and value cells: when either has a negative integer the row becomes "0\t0\t\n", otherwise "alt\tvalue\t\n". It does this once per profile and writes the result under both the start stamp and the end stamp. selectProfile builds a local ProfileTable and reserves its cells each call. The judged text is built by appending to the file's std::string buffer.

I want both the table and the judged cells to live in PlotRun and be reused. That is why ProfileTable moves into the run header next to a new CurtainCells holder: a char buffer that only grows, a used count, and the end offset of each row. writeProfileBlocks then takes that holder by reference and fills it. Having the caller own the holder, instead of a static inside the writer, keeps state per run. DataFile changes to a room/commit scheme so blocks are copied in whole. Tests should compare output against the old output, including negative cells and rows beyond a million.